The asset history trend picture spaces the visits evenly by order and shows nothing of the drift. The panel's sentence already says the reading drifts so much a year and will be outside the band by a given month, but the picture does not show that line or that month, and irregular visit dates make even spacing misleading. Place the visits by their dates, draw the fitted drift line across the plot, and mark where it leaves the band when that falls reasonably close. When the crossing is far off, write the month at the edge instead, so the readings still have room.

Today `HostTrendPicture::Draw` takes the values, the optional low and high limits, a size and captions. Its `x` lambda spreads the values evenly by index across the plot, or centres a single value. The history panel already builds a `HostDrift` from each point's performed time and value and fits a `HostDrift::Line` against the drawn band to write the drift sentence. None of that fit reaches the picture, so the picture and the sentence about the same asset can disagree.

A fitted line is a slope per year from the first time, so it only lines up with the points if they stand at their real times. I cannot simply draw the line over index spacing. I will give `Draw` an optional fit: the times, the line, and the month text to write. When the fit is usable, its times replace the even spacing. I will put the placement in a small helper that returns the fraction across the plot for each value, the number of years the plot covers, and, if it applies, where the crossing mark goes. `x` then becomes one expression over that list. Without a fit the even spacing stays, with 0.5 for a single value, which matches what the old lambda did.

How far ahead the plot reaches is a choice. Always stretching the plot out to the crossing would squash the readings into a sliver when the crossing is decades away. So I only extend it when the crossing comes no later than twice the span of the times, that is, no further past the last reading than the readings themselves cover. In that case the plot covers max(span, leaves) times 1.05, so the dot has some room on the right. A later crossing is only written, as "→ month" in the top or bottom right corner on the side of the limit being crossed. The dashed line runs from `start` at the left edge to `start + slope * years` at the right edge. It is clipped to the plot because it can leave the value range. The crossing is placed on the limit the line heads for: `high` when the line's `high` flag is set, otherwise `low`. It gets a dotted vertical rule, a dot, and the month written to its left on the band's side of the limit, away from the values.

Edge cases make the helper give up, and then no fit is drawn. That happens when the number of times differs from the number of values, when there are fewer than two, when any time is invalid, when the span is not positive, or when the slope or start is not finite. Times before the first are clamped to zero, and the span uses the maximum time, so unordered times stay inside the plot. A crossing in the past, with a negative value, is not marked. If there is no limit on the relevant side, nothing is marked or written, though the line is still drawn.

Other pieces have to change too. The header gets the struct and a defaulted parameter, so existing callers are unaffected. The panel has to keep the parsed times and pass the fit. The month text should come from the same function the drift sentence uses, so `HostFleetText::Month` needs to become public. The MainWindow test can also take a screenshot of the history with drift.

The picture test should use times at 0, 1 and 3 years with a crossing at 4 years. It should check for plenty of orange between 92% and 97% of the width, because 4 of the 4.2 years drawn is about 0.95. Moving the crossing to 40 years out should leave less orange in that strip. A fit whose times do not match the value count should draw no orange at all.